When the base frequency is set above the Nyquist limit, for example a 20 kHz saw at an 8 kHz sample rate, the oscillator's phase should still stay in range. The output must never exceed full gain, however fast the carrier runs relative to the sample rate.

The generator advances its carrier phase once per sample and wraps it back into one cycle. The wrap probably assumes the increment is under one cycle per sample, likely a single subtraction when the phase passes 1. At 20000 Hz against 8000 Hz the increment is 2.5 cycles per sample, so one subtraction leaves the phase above 1. The error then grows each sample, and the saw, which maps phase straight to level, drifts past kFullGain. I want to reduce the phase modulo one cycle, using floor-style wrapping rather than a loop, so the cost does not depend on the ratio. I do not want to clamp the frequency to Nyquist, because that would quietly change the requested pitch rather than keep the state sane. I should check whether the other waveforms and any LFO phase share the same wrap.

The test uses the EngineHost setup already used in this file: Setup(8000.0, 800), isochronic off, volume 100, a saw wave, and SetExact(kBaseFreq, 20000.0). It renders 20 blocks of 800 and asserts that every left sample has magnitude at most kFullGain times (1 + 1e-9). It spans many blocks so that drift carried across block boundaries would also show.